The Enroute window's menus and buttons have no keyboard mnemonics. Pilots using Alt-key navigation cannot reach File, Takeoff, Landing, Weight&Balance, Help or their entries, nor the Clear and Go buttons, the way they can in the other windows. Every visible menu entry and button needs an accelerator letter, so keyboard use works the same in all windows.

Today the Enroute window's controls carry plain captions such as "File", "Exit", "Main Help", "Clear" and "Go". The only ampersand is the doubled one in "Weight&&Balance", which just shows a literal "&". So Qt gives these controls no mnemonic. The takeoff and weight-and-balance windows already use "&File", "E&xit" and "&Help", and I am filling in their remaining gaps at the same time. For Enroute I follow the letters the weight-and-balance window uses, except that Clear takes C rather than e. File entries become "&Save Output / Print", "&Print" and "E&xit". Help entries become "&Main Help", "&View License" and "&About Vod Software". Weight&Balance becomes "&Weight&&Balance", which keeps the escaped ampersand. The hidden self-entry mnuEnroute keeps no mnemonic, since it is never visible.

Letters must not clash within one menu level. On the Enroute bar, F, T, L, W and H are all distinct. Inside File, S, P and x are distinct, and inside Help, M, V and A are distinct.

The test MenusInTheirOrderWithTheHiddenEnrouteEntry reads QAction::text(), which returns the raw string with its ampersands. Its expected lists therefore have to carry the new captions exactly. It should go on checking that mnuEnroute stays hidden and disabled.